Merging the layers of a loaded file checks the merged size only in the loader. Any other caller of LayersMergeAll can still ask for a picture far larger than the layers' images justify. The merge itself should refuse such sizes before it allocates anything, and leave every layer as it was. The loader should then treat the refusal as a failed load instead of crashing.

Today MergeLoadedLayers calls a local helper, MergedSizeJustified. It sums HeldImageBytes over the layers' bitmaps and passes the result, with the LayersDrawSize extent, to PlacedPictureJustified. It returns false early when that check fails. Only this path is guarded. LayersDrawTo saturates the union's extents and resizes the destination without any such check, and it ignores whether Allocate or Resize succeeded. Any other route to LayersMergeAll with extreme positions or display sizes can still ask for a huge block. I'd rather put the bound inside the view: a LayersMergedSize step that throws std::bad_alloc when the picture isn't justified, with LayersDrawTo also throwing when an allocation fails. Each image should count as at least its 24-bit pixel size, so grey or bilevel layers still merge.

The loader then drops its helper and catches std::bad_alloc around LayersMergeAll, returning false. The throw comes before anything is allocated, and the merge probably has to hand its result to layer 0 only at the end. That way a failure leaves every layer untouched: same bitmap object, size, pixels, alpha and place. The fuzz harness should check exactly that. It should also check that a successful merge leaves a single layer, and that empty extents are refused.